The header comment of the pile buckling study is wrong. It says the control-data checks keep the fixity code to 0..2, and it says nothing about the study writing its trials' head conditions into the shared pile-head load table. Callers need a correct account of which head condition each trial uses and which table rows hold study values after the run.

The current comment on Compute_Pile_Buckling claims the checks guarantee a fixity code of 0..2. It also says nothing about side effects beyond Buckling_Results. The Load_State comment goes further and says study steps and trials are never stored in Pile_Head_Loads. As I read the routine, that is not what it does. Each trial's head condition type is the fixity code plus 1. For codes 0..2 the trial writes the study's shear together with the moment, slope or rotational restraint into rows 1..K of the load table. For any other code it still writes the shear. A code of 3 or more sets no head value, so the trials run on whatever head condition the last analysis left in those rows. The code does not stop such a code from reaching the routine, so the comment has to stop promising that it can't.

I am rewriting this comment to match that behaviour. I am also rewriting the Load_State description to say the rows double as working data for the studies. In the same change, the table extent grows to Max_Head_Load_Rows so the 2N stiffness steps fit. The trial-count guarantee of 2..101 stays as it is. So does the case of a count of 0 or less, which runs no trial and leaves Num_Buckling_Points at 0. A test should check that after a study with codes 0, 1 and 2, rows 1..K hold types 1, 2 and 3 and the study values. It should also check that with a code of 3 the shear is written while the earlier head type and second value remain in place.